Keyword search misses code whose names are run-together lowercase words. A query for "drive" does not find a function named "splitdrive". Such names should also be findable by their component words, using the words that appear in the same file, so search matches how people type.

In pack_bodies, each chunk's search text comes from chunk_search_text(chunk, context.file_path). That call adds only the sub-words of compound names, such as camelCase or underscore parts. A name like "splitdrive" has no visible boundary, so the keyword index only sees the whole token. The cutting side is already there in run_together.h: a FileWords collects the words of a text, and split breaks a run-together word into words the file itself uses. chunk_search_text now takes an optional FileWords pointer. What is missing is the caller building one.

A fixed dictionary would produce wrong cuts. The file's own vocabulary is a much better hint, which is why I gather it from every chunk of the context before the packing loop. A chunk can then use words that appear only in its neighbours, as the "drive" comment does for splitdrive. Only content members that are strings get added. Chunks without content simply contribute nothing. The search test should index splitdrive next to a comment block and check that "drive" returns splitdrive first.